Clicking Stop during a replace run does too little, too late. A large file is streamed in several passes, each taking about a second per GB, and nothing checks for a stop until the whole file is done. A stop that lands just before a file's lock is taken does not prevent the lock either. What is wanted: a stop takes effect promptly, even inside a large file. Every file is either fully saved or left exactly as it was. The report says the run was stopped, and its totals count only replacements that were actually saved.

Today `run` receives a `stop_token`, but `replaceEntry` never looks at it. `saveLarge` returns nothing. It scans the open file to the end with a no-op hit callback, then takes the lock, then stages new content through `streamed.write(old, put)`, and then settles. A large file therefore runs to completion however early the stop came. The small-file path goes straight from its checks to `lockFile()`. Taking the lock opens the file for writing, and whatever watches the file sees that, so it should not happen once a stop has been requested. The run's end also writes nothing to say it was cut short.

The per-file boundary is too coarse for a large file. So the stop has to reach inside the streamed passes. The scan pass gets a `stop_token`, and so does the write that feeds the staged copy. Both check it between runs of lines. The write records whether it was a stop that made it fail, so I can tell that apart from a read error. `saveLarge` returns whether the file finished. When it did not, the run abandons the file: `report.discardHeld(hitsBegin)` drops its held hit lines without any note, the run marks itself stopped, and the loop breaks before the shown counters move for that file. After the loop, `pending.commit()` still runs as before, so saves already queued still land. `report.runStopped()` then writes its line ahead of the totals.

Not every pass can be stoppable. An in-place rewrite writes over the file itself, so stopping midway would leave it corrupt. I only refuse to start one. Once the new content has taken the name, the pass that lists its hits (`writeHits`) has to run to the end without a stop. Otherwise the report would count replacements it never lists. That is why the stop is given only to the first scan and to the staged write, and why only a caller that can throw away what was put should pass `stop` to `write`. A staged copy that gets abandoned goes away with `staged`.

There are several windows to cover. The stop may arrive during the first scan: `scan.stopped` then has to win over the binary and not-found outcomes. It may arrive after the scan but before the lock, or while waiting for the lock, because a stop ends that wait. So I check both before and after `lockFile()`, in the large path and in the small one. After staging, the meaning of a stop depends on what `stage` returned. If it returned an `Outcome`, the question is whether it failed because of the stop, which `streamed.stopped()` answers. Otherwise the question is simply whether a stop has been requested. `settle` must run only for a file that finished.

Other pieces have to change alongside. `StreamedReplace` needs the stop-aware `scan` and `write` and a `stopped()` flag that is reset on each write. `LineScanner::scan` can let a callback that returns a bool end the scan early. `ReportWriter` gains the stopped line.

The tests should stop the run at specific points: while a given file's lock is being taken, and at the nth write of new content, with and without backups. They should run over a small file, then a large one, then another small one. They should check that every abandoned file is byte-for-byte unchanged, that files before it are saved, that the totals match the saved files, that the stopped line appears, and that `summary.stopped` is set. A stop requested before the run starts is worth a case too.